When Tab moves into a string grid that holds nothing beyond its fixed rows and columns, such as the phone book, an unread oscillogram list or an unloaded journal, a screen reader announces a nameless cell. It should hear only the grid by its name. Once the current cell holds something, that cell should be reported as focused, whatever its content, including non-Latin text. Blind users otherwise hear confusing empty announcements on every list in the window.

The grid's accessible interface probably reports its current cell as the focus child, and marks that cell focused, whenever the grid has keyboard focus. It does not check whether the grid holds anything. So an empty grid, or one whose only text sits in a fixed cell, hands the reader a blank cell after the grid's name. The rule I want is this: with the focus, a grid whose non-fixed cells are all blank has no focused cell. focusChild() returns null and the current cell's state().focused is false. Once any non-fixed cell has text, the current cell is focused, even if that cell is itself blank. I would rather base the decision on the whole grid than on the current cell's own text. Otherwise a blank cell in a filled grid would leave the reader with no focus at all.

In the unit test I will write one table of cases. The first is an entirely blank grid. The second has text only in fixed cell (0,2), which must still count as empty. The third has Cyrillic text at the current cell (1,1). The fourth has text at (2,3) while the current cell stays elsewhere. For each case I focus an edit first and then Tab into the grid, so that a real focus change happens. I then check focusChild() and the focused state of the cell at Row() and Col(). Separate end-to-end checks over the window's real grids should confirm what the reader hears.